The two std::free calls that release the socket names sd-daemon hands back still trip clang-tidy. The ownership check, cppcoreguidelines-owning-memory, flags them, and so does the existing no-malloc rule. The lint run should pass cleanly without changing how the names are released.

After the socket lookup, the listener frees each entry of the names array and then the array itself with std::free. Both calls already carry a NOLINT for cppcoreguidelines-no-malloc. But std::free is also reported by cppcoreguidelines-owning-memory, because the pointers are plain char* rather than gsl::owner. The suppression names only one check, so the other diagnostic still fires. The memory truly belongs to sd-daemon's allocator and must be released with free, so the behaviour is right and only the annotation is incomplete.

I could wrap the array in a unique_ptr with a free deleter, but that would still call free and would add machinery for a few lines of cleanup. The simpler fix is to list both checks in each NOLINT. I'll shorten the trailing justification on the first line to "sd-daemon's" so the longer comment still fits the line length. Nothing at runtime changes, so the test is a clean clang-tidy pass on this file.